When the server hands out a login token that is too large for the device's secure store, the login currently goes ahead anyway. That can leave a half-finished session behind: a token in memory, a saved-credentials flag, or config entries that can never be persisted properly. Such a login should fail cleanly before anything is kept, and the user should get a clear message that this device cannot store the login. A token exactly at the store's limit must still work. Separately, logging out should no longer leave the kept password in the in-memory session.

Right now LoginService::login accepts any non-empty responseData2 as the token. It writes it into session.token and then asks the secure store to keep it, with no check on size. If the token is larger than SecureStore::maxValueBytes, the failure surfaces partway through, after the session has already been partly filled in. I want a single check right after the response is validated and before session.token is assigned: if SecureStore::fits rejects the token, or if save is requested and the password does not fit, throw LoginNotStorableException. Checking up front is cleaner than catching a failed store write and rolling back state. On the e2e side, the auth layer probably needs a localized message for this exception, and that mapping still needs a look. endSession should also clear session->password, so the kept password lives only in the secure store.

The service test should pin down that at maxValueBytes + 1 the login throws, and that afterwards token and password are empty, saveCredentials is false, nothing is in the secure store, and login.username and login.savecredentials are absent. At exactly maxValueBytes the login should succeed and the full token should be stored, which guards against an off-by-one in fits. The logout test should additionally assert that session->password is empty after logout.